The parameter layout and the parameter records still hold their host-visible names as JUCE strings, so the nodes headers pull in juce_core just to carry a name. I want that layout and record code to use plain standard strings and standard assertions, so it can be built and unit-tested without JUCE. Every parameter must still have exactly the same name, step count, kind and trace flag as today. The JUCE-facing code (the processor's name lookup, recipe error messages, the hosting tests) must keep working and report the same text to hosts.

Today `ParameterLayoutEntry::name` and `ParameterRecord::name` are `juce::String`. `parameterLayoutEntry` builds names by concatenating `juce::String (int)` with suffix literals, for example the target index, a dot, the LFO or follower digit, then a suffix like " Speed". The layout code checks bounds with `jassert`. Both headers include juce_core only for that string type, which ties the whole nodes layer to JUCE. The layout tests use JUCE string operations (`startsWith`, `endsWith`, `isNotEmpty`, `fromFirstOccurrenceOf`, `substring`) and keep names in a `std::set<juce::String>`.

I'll switch both name fields to `std::string`, marked ASCII in a comment, and build names with `std::to_string`. For plain ints it gives the same digits as `juce::String (int)`, with no separators, so the names stay the same byte for byte. `jassert` becomes `assert` from `<cassert>`. That is compiled out under NDEBUG, so a bad index in a release build is no more guarded than now. I'm not going to use `const char*` or `std::string_view`: most names are composed at runtime from numbers and suffixes, so the entry has to own its storage. The ASCII note matters because `juce::String` built from a `std::string` reads its bytes as UTF-8, and ASCII names convert without surprises.

The JUCE-facing callers then need explicit conversions. `AudioProcessorBase::getParameterNameAt` wraps the record name in `juce::String`, and `registerRecord` stores `name.toStdString()`. The `Recipe` error messages start with a `"\""` literal, so `"\"" + entry.name` would become a `std::string` expression. Their later `+ juce::String (value)` terms would still find a matching operator, because `juce::String` converts from a `std::string`, but `entry.name` gets wrapped in `juce::String` in all four messages anyway. The hosting test compares `getName (1024)` against `juce::String (entry.name)`, and the product test swaps `contains ("Cutoff")` for `find`. There may be other readers of `record.name` or `entry.name` in the project, so I'll still grep for any that expect a `juce::String`.

In the layout tests, most replacements are direct. `starts_with` and `ends_with` need C++20, which the build probably already targets; I'll confirm. `EXPECT_EQ` between a `std::string` and a `const char*` works, so the `juce::String (...)` wrappers go away. The expected wave-point name becomes `"Wave" + std::to_string (...) + ...`, which works because a literal plus a `std::string` yields a `std::string`. The link-distance test is the one delicate spot. It takes everything after the first dot and drops one more character, the modulation digit. I'll put that in a small local helper that finds the dot and returns the substring from two past it.

The helper has two edge cases. If there is no dot, `fromFirstOccurrenceOf` returned an empty string, and so will the helper. If the dot is the last character, `substr` past the end would throw, so I clamp the start with `std::min (dot + 2, name.size())`. That yields an empty string, just as `substring (1)` did on an empty remainder. The comparison therefore behaves the same for every name the layout can produce.

The tests should still pin every name exactly: the sample table, the target prefixes "N.0 ", "N.1 " and "N.2 ", the wave-point "WaveW.P field" form, and the sub-modulation names such as "N.0 Intensity" and "N.1 Decay". They should also check uniqueness of named parameters through `std::set<std::string>`, and the "Loop Length" suffix rule in the init values. The hosting test makes sure the names a plugin host sees did not change.